The weapon menu offers the unit launcher weapon to every unit once its upgrade is unlocked, even to chassis that have nothing smaller to carry. Fitting a launcher to such a unit makes no sense. The launcher entry should appear only for a chassis that can carry smaller units. The other weapon entries should behave as they do now.

Right now WeaponMenu::OnOpen loops over the weapon kinds, stopping at kWeaponKindCount or at the item count, whichever is smaller. It shows each kind only if the owner has the matching upgrade, which starts at kFirstWeaponUpgrade, or if there is no owner at all. Nothing in that check looks at the unit's chassis, so kWeaponVornLauncher appears for the smallest chassis too. I plan to keep the unlock check as it is and add one more condition, for the launcher kind only: the unit's chassis size class must be above zero. I will get that from ChassisTable::SizeClass(unit->chassisType), which means adding an include for ChassisTable. I will put the check in a small helper in the anonymous namespace so the loop stays easy to read.

There is one edge case. With a null unit the owner is null, so every kind currently counts as unlocked. The helper will return false for a null unit, so the launcher gets hidden in that case. That seems fine. I also still need to confirm that size class 0 really is the smallest chassis. A test should check three things. The launcher is hidden for a size-0 chassis even when its upgrade is owned. It is shown for a larger chassis once the upgrade is unlocked. The other weapon kinds are unaffected.